The preferences store can only read and write plain `int` values, so any setting that needs a 64-bit whole number is either truncated or has to be hacked in as text. I want a proper way to store and read back 64-bit integers with a caller-supplied fallback. This matters because the settings work now under way may need such values.

`UserDefaults::integer` reads the stored QVariant and returns the fallback unless the value is in a form it accepts, and `setInteger` takes an `int`. Neither can carry a 64-bit value. I could widen `integer` itself, but its callers expect `int`. Adding a separate `integer64` and `setInteger64` leaves those callers alone. The getter accepts a stored Int or LongLong directly. Because an INI-backed QSettings probably hands values back as strings after a reload, it also parses QString with `toLongLong` and uses the result only when the conversion reports ok. Anything else, including non-numeric text or digits beyond the 64-bit range, returns the fallback. The header comment should state that.

Tests should pin a round-trip of a value above the 32-bit range, both in the same session and after reopening the file. They should also check that a stored Int is read back and that garbage text and an overflowing numeric string both yield the fallback.